The fake kernel used in tests has no way to take an advisory lock on a file or to ask how much room a file system has. Code that goes through the kernel interface and needs these can't be exercised against it. Add both to the fake kernel. A lock on an opened file should behave as on the box, so two descriptors of the same file exclude each other. Locks should appear in the recorded call log in the usual readable form. Free-space queries should answer for the file system the fake tree's file really lives on.

The fake kernel keeps a table of descriptor entries, each with the path it was opened by, a kind, and, for plain files, a host descriptor. Calls are recorded through impl_->note, which can also return an injected errno that the method then reports with fail_with. Paths are mapped to host paths with tree.resolve, which stat already uses. It offers no flock and no statvfs. The kernel interface is probably gaining both, since the header declares them as overrides.

For flock I look up the entry and fail with EBADF if it is missing. I record the call as flock("path", LOCK_EX), using the opened path like fsync and ftruncate do, and decode the operation with a new lock_operations table through flag_names so a combined LOCK_EX|LOCK_NB reads clearly. I considered tracking lock state inside the fake. Passing the call to the host's ::flock on host_fd is simpler and gives the real behaviour: a second descriptor of the same file is refused with LOCK_NB, and locks drop when the descriptor closes. Entries that aren't host files, such as devices or the console, just return 0. That needs sys/file.h. The note check comes before the lock so an injected failure never takes a real lock.

statvfs resolves the path following links, as stat does. If resolution fails I return -1, trusting resolve to have set errno. Otherwise I call ::statvfs on the host path, so callers see the host's real numbers. The header comment should describe both behaviours and the log format. Tests should pin down three things: one descriptor holding LOCK_EX makes LOCK_EX|LOCK_NB on a second descriptor fail with EWOULDBLOCK, the log line text is exact, and statvfs on a missing path fails.